A Wine prefix's registry files can be very large, or deliberately malformed to be large. Nothing today checks how much memory the reader uses on such files. A 64 MiB system.reg should still yield the game folder while the reader's own heap use stays small. That must hold whatever makes the file large: many unrelated keys, one enormous line, or a huge number of values inside the very key being looked up. Startup should not be able to run out of memory because of a prefix's registry. How long such reads take is a matter for benchmarks, not for this check.

The existing tests in this file cover the forms a registry file takes: its header, the 32-bit view coming before the native one, and so on. They all use small inputs. None of them says anything about size. A reader that loads the whole file, or keeps every key or value it passes, would pass all of them and still take gigabytes on a hostile prefix. I want a test that bounds the most memory one reading takes. Whether the reader as written already streams line by line, and keeps only what it needs, still needs a look. If it does not, the reader has to change to meet the bound.

To measure memory I could watch the process's resident size, but that is noisy and depends on the page cache and the allocator. Instead I replace the global operator new and operator delete in the test program. They keep a running count of bytes held and the peak. They count malloc_usable_size rather than the requested size, so that the sized delete and the unsized one subtract exactly what was added. The array forms fall through to these by default. This needs malloc.h and is specific to glibc, which fits a Wine-only path. Before each reading I reset the peak to the current holding, then require growth under 2 MiB. That is a thirty-second of the input, loose enough for ordinary buffers and tight enough to fail on any copy of the file.

The shapes matter more than the size. First, many unrelated keys before the game's Wow6432Node key: the reader must not remember keys it has passed. Second, one line tens of mebibytes long, built from 4096-byte runs of "x" with no newline, followed by the key: the reader must not buffer a whole line. Third, the game's key first, then a flood of values in it, each a hex value continued across a backslash line. Here the reader sits inside the very key it wants and must keep only the value it asks for. A "#" in the filler is replaced by a piece counter, so those value names are distinct and cannot collapse into one entry.

A small helper writes the head, the repeated filler until the byte count is reached, and the tail. It writes piece by piece, so the test itself never holds 64 MiB. The counter makes pieces up to six bytes longer than counted, so the file of many values runs to about 83 MiB rather than 64, which does no harm. The file probably needs fstream, which it may already get through another header, plus algorithm, cstdlib and new for the replacement operators.

For each shape the test should pin down two things: that GameFolder still returns "C:\Sims\", and that peak growth stays under the bound. Both messages carry the shape's name, so a failure says which input broke.